The command-line handlers and the GEDCOM import dialog spell every string literal in the long QStringLiteral("...") form. That includes option names, default values, usage messages and the summary lines. It is verbose and makes the argument lists hard to read. The project wants one consistent, shorter literal style across these files, in line with what current Qt recommends. The export-gedcom command should be brought in line. Behaviour must not change: option names, defaults, accepted charset and user-tag values, error texts and the summary output all stay exactly the same.

Today exportGedcomCommand builds its option lists for parseArguments from QStringLiteral values. Those lists are --charset and --user-tags as valued options, and --selected as a flag. It uses the same form for the "ANSI" and "fields" defaults, the three usageError messages, the --selected lookup and the final "Personen: … Zeit: %5 ms" summary format. Every one of these literals produces a QString at compile time. Nothing about them is wrong, but they take up width and clutter the calls.

Qt 6 offers the u"..."_s literal operator from the Qt::StringLiterals namespace. It yields the same QString as QStringLiteral and reads much shorter. The sibling command files and the import dialog are moving to this style too, so I add `using namespace Qt::StringLiterals;` at file scope here and swap each QStringLiteral for its u"..."_s form. The alternative would be QLatin1String or plain char literals, but that changes the type handed to parseArguments and usageError and could need different conversions. The _s form keeps the type identical. I leave the comparisons against QLatin1String("ANSI"), "ANSEL", "UTF-8", "UTF8", "fields" and "comment" as they are. They are cheap comparison operands and not QStringLiteral uses, so touching them would widen the change for no gain.

There are two edge cases. The summary format string must still chain .arg(...) on the literal, and that works because _s produces a QString. The file-scope using-directive could in principle clash with other names, but Qt::StringLiterals only brings in literal operators such as _s, _ba and _L1, so I don't expect a clash. Every literal here is ASCII, so encoding is not a concern. The import dialog has non-ASCII text such as "Bürgerort", which u"" handles as UTF-16. The build must target a Qt version that provides Qt::StringLiterals, and that still needs a check in the build configuration.

A test should pin down that behaviour is untouched. Parsing --charset=ansel and --user-tags=comment should set the same options. Invalid values should return the usage exit with the same German message. The summary line should match the previous text byte for byte.